The discovery worker replaces the UDP endpoint on every cycle, and each replacement wakes the program's receiver even when no datagram has arrived. The receiver also wakes once a second on its own, and a replaced socket can stay open until the receiver gets around to releasing it. On an idle link the program should sleep until a reply actually comes. A replaced endpoint should close as soon as it is replaced. A receiver that is waiting should still pick up the new socket and hear replies sent to it. Tests should pin all of this down.

Today RunReceiver keeps its own copy of the current EndpointRef and polls that socket's descriptor. To move it off a replaced socket, Replace calls shutdown() on the old descriptor. That makes poll return and recvfrom read 0, and the receiver compares generations to tell this apart from an empty datagram. Only then does it drop its copy and wait for the next endpoint. So every discovery cycle costs the idle receiver a wake-up, and the old descriptor stays open until the receiver runs. There is a second cost. ReceiverWorker passes the token of a live stop_source that is never asked to stop, so stop_possible() is true and the poll uses its 1000 ms timeout. The program's receiver therefore also wakes every second.

The root problem is that the receiver waits on the socket itself, so swapping the socket has to disturb the wait. A pipe or eventfd to signal the change would still wake it. I will have it wait on an epoll set that holds only the current socket. Replace deletes the old descriptor from the set and adds the new one under the endpoint mutex, tagging the event with the generation. The wait never notices the swap. The receiver takes a reference only once a datagram is ready and keeps it just for that recvfrom, so dropping the endpoint's pointer closes the socket at once unless a sender still holds a copy. That is why the old descriptor must be removed from the set explicitly while it is still open. epoll keeps watching a descriptor until its last reference is gone, and a sender's datagrams on the old socket must not wake the receiver. The set must exist before the first socket is made, so OpenEndpoint creates it first and opens no socket if that fails. ReceiverWorker passes a default stop_token so the wait has no timeout.

Readiness can now be stale: the socket that became readable may have been replaced by the time the receiver reads. So recvfrom uses MSG_DONTWAIT, and EAGAIN, EWOULDBLOCK or EINTR just loop. Any other error keeps the 50 ms pause so a failing socket cannot make the loop spin. A zero-length read is now simply an empty datagram. CloseEndpoint reads the current state twice without the lock, so I will check for a socket and read the local address under the lock in one go. The header comments for CloseEndpoint and the old WaitForEndpoint need rewriting to match.

In the test, the existing case is renamed to a waiting receiver. It still has to take the new socket and hear replies. The veth setup moves into a helper that runs once, because a second test needs it and adding the link twice would fail. The new test starts the real ReceiverWorker on a detached thread, since it never returns, and records its thread id with gettid. It then reads voluntary_ctxt_switches from that thread's /proc status file. It replaces the endpoint 20 times, alternating between 10.0.0.5 and 10.0.0.6, 5 ms apart.

After each CloseEndpoint, a weak_ptr to the old socket must already be expired, which pins the immediate close. After a further 1100 ms of silence, longer than the old one-second timeout, the wake-up count must not have changed. That catches both the per-replacement wake-up and the per-second timeout. The test closes the endpoint at the end.